The test helpers use the Hungarian prefix "s" for string values, which clashes with the "s" used for structs. For example, the recorded call's name field and the call-name list helper look like struct collections. String names should carry a "str" prefix so the notation reads consistently across the test suite.

In this test, the list of call names comes back from asCallNames and is held in asNames. The "as" prefix reads as an array of structs, like asRotations, even though it holds std::string values. The same mismatch shows up elsewhere: the recorded call's name member is sName, and other tests compare against asExpected string vectors. The renaming probably happens together in the shared recorder helper, as sName to strName and asCallNames to astrCallNames. That means every caller has to be updated in the same change or the build breaks. Here that means renaming the local to astrNames and switching the call to astrCallNames.

I keep asRotations, asFirstFrame and asCallsNamed as they are, because they really do hold structs (RecordedCall, Point). Behaviour must not change. The checks that the first name is "glClear" and the last is "glutSwapBuffers", and the single glBegin/glEnd counts, stay exactly the same. The fact that the suite still compiles and passes is the test. I still need to search the whole project for any leftover sName or asCallNames uses.